Undoing or redoing a very large step, such as a replace-all of thousands of matches, freezes the editor with no feedback and no way to stop it. It should show progress after a moment, labelled as undo or redo rather than replace, and be stoppable without leaving half-changed lines.

Today TSynProgressGate only knows its sink, and the sink's Progress takes just a percent. The Qt sink gets its label when it is built, so any progress it shows would read as the replace label. To let Replay in the editor show "Undoing..." or "Redoing...", the gate has to carry what the operation is. So I give the constructor a kind, default pkReplace so replace callers stay as they are, store it, and pass it to Progress. Every sink then changes its signature: the Qt sink picks its label from the kind on first show, and the test sinks take the extra argument.

Replay's total is the records left in the step, and counting them walks the undo or redo list. I don't want to do that on every record. So I add Due(), which is true when there is a sink, it has not stopped, and Now() has reached nextCheck_. The count is then taken only when Step would actually report. A test should check that each report carries the right kind, that percents never go down, that a stop leaves whole lines, and that Done is called once per shown progress.